Checking a large screen set for clipped captions is slower than it needs to be. Sets repeat the same label texts and button captions many times, yet every label and button is decoded and measured again, and every finding formats its widths from scratch. Repeated texts should cost little. Each CaptionClipped finding must still name its own text, its own measured width and its own rectangle width. That must hold when one text appears at many heights, on both labels and buttons, and when there are many distinct texts.

Today checkTextWidths skips empty rects and rects taller than measuredHeightLimit. For each remaining label or button it then decodes the raw bytes and asks the measure for a width. For a label this is labelTextWidth(text, height). For a button it is buttonCaptionWidth(text). On a clip it builds the arguments with QString::number. Crowded sets repeat captions heavily, so most of that work repeats too. The class already shares argument texts through ArgumentCache for equal sizes, so the same idea fits here.

I'll add a small direct-mapped cache of MeasuredText entries with 1024 slots, indexed by qHash of the bytes seeded with the height. The key for a label is the bytes plus the rect height. A button's width does not depend on height, so it uses height 0. Can a real label have height 0? No, because the check returns early on empty rects. A hit needs width ≥ 0, an equal height and equal bytes. A collision just overwrites the slot, so the results stay correct and only speed suffers. I prefer this over an unbounded hash map: memory stays fixed and a lookup stays cheap. Width strings get a lazily filled table for values 0 to 4095. Negative values and values at or above 4096 fall back to QString::number.

The cached reference is used immediately and is not held past the next call, so overwriting it is fine. The header needs the struct, both helpers and the mutable vectors. A test should set up thousands of controls that all clip. One run uses one text across many heights and the other uses many texts, more than the slots can hold. Every finding's text and widths must match a fresh measurement.